The editing dialogs keep their state in two places. Each dialog's record holds what it shows and acts on. Whether it is open, and the category dialog's error message, are held separately in shell-level fields such as the categories window, the delete-recurring window and categoriesError. Because of this split, the shell has to know about every dialog. The page table also needs one opener per dialog so start-up switches can open them. I want each dialog to own all of its state, and I want one named way to open the form or a dialog when the program starts.

At present, opening a dialog writes into two places. openDeleteRecurring fills editDialogs(state).recurringDelete but sets state.deleteRecurringWindow->open. openManageCategories clears state.categoriesError and flips state.categoriesWindow, even though the rest of its data lives in CategoryDialogState. The header comment says so directly: a dialog is open while the shell's WindowState for it is open. PageTable exposes openAddTransaction, openManageCategories, openManageAccounts and openSetRunningBalance, in three different signatures. That is probably only so the start-up code can open them by switch name, and it leaves the shell to translate names into calls.

I am putting a WindowState into every dialog record: balance, adjust, move, recurring delete, categories and accounts. The category error moves into CategoryDialogState as errorText, next to the data it describes. The transaction form appears to be getting the same treatment, with its window and error living in TxFormState. Because the state now sits with the pages, the shell can no longer answer "is anything open?" by itself, so I am adding editWindowOpen. It checks the form's window and then each dialog's window. It must return false when the dialogs record has not been created yet, rather than creating it. I am also replacing the four PageTable hooks with a single openDialogByName. It handles "txform", "txform-repeat", "txform-error", "txform-error2", "transfer", "categories", "categories-error", "accounts" and "balance" on today's date, and it ignores any other name. That keeps the switch vocabulary inside the editing pages instead of spreading it across the shell.

Everything that touched the old shell fields needs updating: the category dialog's error paths, each opener, the drawers that fetched their window from the shell, and the transaction form tests, which now read txFormState(*h).window and .error. The shell's own fields and its switch handling still need a look. Tests should check that openAddTransaction sets window.open with focus on "tx-desc" and clears the error. They should also check that editWindowOpen is false before any dialog exists and true once one is opened, and that an unknown name passed to openDialogByName opens nothing.